Level scene files with damaged numbers are read without complaint today. A value such as "inf", or one far too large, quietly turns into 0 or an absurd size, and a negative light range is accepted. When a node's mesh group or keyword is wrong, Ogre's error names no file. I want these damaged values refused with the file and row, and node failures logged with the node's file and row, so broken levels can be found and fixed.

At present the level reader's `real` takes only an attribute's text. It parses it with `parseDecimalReal` and maps any non-finite result to 0. Nothing checks magnitude, so a huge coordinate passes through, and nothing stops a negative light range. Because the function never sees the element, it cannot report where the bad value came from. I'll replace it with `number(element, attribute)`. It reads the attribute itself, and when `isSaneNumber` rejects the value it calls `element.fail`, so the error carries the file and row and names the bounds ±`MaxFileNumber`. A missing attribute, or text that does not start with a number, still gives 0. I'm adding `size` on top of it to also refuse values below 0, for range and similar extents.

Ogre exceptions raised while building a node, such as a missing resource group or an unknown keyword, describe only Ogre's side. Catching them in `readNode` lets me write an "ERROR:" program-log line with the node's file and row. Then I rethrow the exception unchanged, so the start-up still shows it as before rather than getting a different type. The callers in the scene parser (`readVector3`, `makeLight`, the node loop) need to switch to the new calls. Tests should pin down that "inf", values beyond the bound and negative ranges are refused with the file and row. They should also check that a failing node logs its row and still propagates the original exception.